The upload dialog closes itself once an upload ends. That happens when the upload succeeds, when the ECU has no RUNE, and when the ECU is incompatible. The log goes with it, so the user cannot read what happened, keep a copy or try again without starting over. The dialog should instead stay open when the upload ends, with the log still readable. Cancel should become Close, and there should be a way to retry after a failure and to save the log as a text file. The dialog should also remember its size.

Today the form sets outcome_ and then calls close() in the NoRune and Incompatible paths. The tests show the window is no longer visible after a complete upload too. When a connect fails, the form appends to the log and stays open with outcome_ still Running. The user can then pick another port or cancel, but cannot simply try the same port again. cancel() is the only button slot.

I want one place that marks the end of the upload: a private finish(Outcome) that records the outcome and calls updateButtons(). That replaces the scattered assignments and close() calls. updateButtons() turns the cancel button's text into "Close" once the outcome is no longer Running. It shows Retry after a failure, such as NoRune, and also while still waiting if connectFailed_ is set. connectEcu() clears that flag before each attempt. A retry() slot connects again and uploads the same image.

For saving the log, I mirror the existing Asker hook with a SaveChooser function. That lets tests script the path choice while the main window routes it through the prompter's save dialog. saveLog(path) writes plain text through the project's atomic file writer. A failed write shows a box and leaves any existing file at that path unchanged. chooseAndSaveLog() ties the two together. Overriding done() is probably where the dialog size is stored to settings, matching the read in the constructor.

Tests should pin down a few things. After a complete, NoRune or Incompatible upload the window stays visible and the button reads "Close". Retry is visible after NoRune but not after success. After a failed connect the button still reads "Cancel" and Retry is offered. The log should round-trip through saving.